The card-table model holds chat text waiting for the seat bubbles. That is view decoration and does not belong in a model of a table. Other table screens also need bubbles, fly-texts and gifts. Move this waiting-chat state out of the model and into a shared table-decoration piece that every table screen can use.

Right now CardTableModel keeps chatPlayers, an array of five strings for seats 0–3 and the centre. queueChat ignores any seat outside 0..kCentre. If text is already waiting, it appends the new line after ", ". takeChat moves the text out and clears the slot. clear() empties all five slots. The model otherwise describes seats, readiness and turns. Bubble queueing belongs with the bubble timers and labels, which the card-table screen holds today. That same logic is probably needed on other table screens too.

I'm moving the waiting-chat state into the new TableDecorations class. It keeps the same joining rule and exposes the array through chatPlayers(). The screen's chatPlayers() accessor will forward to it. I'm not keeping thin wrappers on the model, because that would leave two owners of the same state. I'll remove queueChat, takeChat and the reset in clear(), update the header comment, and delete the model's chat test. The decoration tests should pin down that lines are joined with ", ", that an out-of-range seat is ignored, and that a taken slot comes back empty. Whatever called clear() to drop chat now needs to call clearWaitingChat on the decorations, so those callers need a look.